When the host writes to the simulated PTY board and then closes the port right away, the final bytes are lost. The board handles the hangup first and never reads what came with it, so the adapter never gets the tail of the transfer. Data written before a close should still reach the board, at the right baud rate, before DTR drops.

In the poll loop, the POLLHUP branch runs before the read. It clears dtr when HUPCL is set, marks the port closed, sleeps briefly and leaves the iteration. The read of master_ only happens later, and only when revents has POLLIN. So when the host writes and closes together, the pending bytes are never read and never passed to adapter_->Send. Since a hangup can come without POLLIN, I want the read to trigger on POLLIN or POLLHUP.

I'll move the speed check, the buffer and the read ahead of the hangup branch so both paths share them. In the hangup branch, I'll take mutex_ and forward the bytes to the adapter if one exists, n is positive and the input speed is B115200. Only then do the DTR and open updates run. The normal path keeps using the same n and right_speed. A test should write a payload, close at once, and check that the adapter got all of it, that it is dropped at a wrong speed, and that DTR still drops under HUPCL.